The list reads for staff, consultants and care managers filter by example in the same way: in service only while the example's iChusiFlg is 0 (Null counts as in service), its ID number when above 0, and parts of its name and kana. Each read spells these conditions out separately, and the copies have drifted. The in-service test is qualified by table in one, half-qualified in another and unqualified in a third. That risks ambiguous or wrong columns in joined queries. All three should filter identically, with every column qualified consistently.

Right now the staff file has its own helper in an anonymous namespace. It takes a prefix `q` and adds the iChusiFlg, nIDNo, cName and cNameKana conditions, all qualified by that prefix. iDataReadGrid calls it with an empty prefix, and iDataReadGrid_AllKyoten calls it with "STAFF.". The consultants' iDataReadGrid writes the same four conditions inline. There, nIDNo, cName and cNameKana carry "SOUDAN.", but the in-service clause uses a bare iChusiFlg. The care managers' version qualifies the first iChusiFlg as "CAREMANE." and leaves the IS NULL half bare. In a joined query a bare iChusiFlg is probably ambiguous if a joined table has the same column, and at best it is inconsistent.

I want one definition in the shared partners header, next to patientJoin, with the staff helper's body unchanged. cD_STAFF, cD_SOUDAN and cD_CAREMANE are distinct record types that share the accessors iChusiFlg(), nIDNo(), cName() and cNameKana(). So a template over the record type fits better than forcing a common base or writing three overloads. Both staff call sites keep the prefix they pass today and now call the shared version. The consultants pass "SOUDAN." and the care managers pass "CAREMANE.", so both halves of their in-service clause become qualified. The care managers' extra conditions on iSisetsuCode and the rest still follow afterwards.

Tests should pin down the generated condition text for each read. The in-service clause should be qualified in both halves, or bare for the staff grid read. It should be absent when iChusiFlg is nonzero. nIDNo should appear only when above 0, and name and kana should match by parts only when non-empty.